Programming a device can fail, or send words that do not belong to it, when the other family's option is shown. That option can leave the image counted at a number of words the device does not have. A DLX 4.02, for example, ends up counted at 128 words, so Program writes register 1127, which the DLX refuses with exception 02. Program should send only the words the connected device actually has, and never more than the image holds, whichever device, file or option the image came from. A device whose word count is unknown should get nothing, and the failure should be reported.

Today write_param_block takes only with_cal and with_serial. The range comes from the image. Words from 0 or first_setting run up to serial_first, the serial words are sent on request, and then, if the global param_count is above base_words, the tail from base_words up to param_count. param_count describes the image, and a family option can set it. A DLX 4.02 or 3.02 counted under the KRV option has 128 words, so the tail request goes to register 1127, a register the DLX lacks. A strict device answers that with exception 02. The write fails after the first blocks have already landed, or a device that does not check stores word 127 from some earlier read.

The bound has to come from the device being written, not from the image. I'll have write_param_block take the type code and firmware word that were read just before. From those it looks up the device's own count with device_param_count and uses the smaller of that and param_count. Taking the minimum covers both directions. The device's count stops a 128- or 140-word image from overrunning a 127-word DLX. param_count stops a 127- or 128-word image from making a KRV 4.16 take words the image never held. write_param_words then gets the count as a parameter instead of reading param_count. The structure of the requests stays as it is.

I could instead overwrite param_count with the device's count before writing. I won't. param_count is the image's count, and other code relies on it. The header should say it is left as it is, and the tests check that too. When device_param_count has no entry, for example a KRV 4.20 or a code such as 31, guessing would risk exactly this overrun. So the block sends nothing, shows msg_params_not_transmitted and returns 1. Callers should refuse such a device in their own words before they get here.

The callers need the kind of the connected device. The main window's Program path will read registers 0..4 first, as the read does. It keeps status words 0..3 of the image's device, because the analog output page asks word 0, and takes word 4 from the device as before. Other callers of write_param_block probably need the same treatment, and that still needs a look. The existing tests simply pass device().type_code() and device().version().

The tests should run against a strict plant that refuses writes past the device's set with exception 02. For each row the wire requests should be exactly 1070/32, 1102/21, the tail if any, and the store at 56. A DLX 4.02 counted 128 gets no tail. A DLX 3.06 after a KRV 4.16 image of 140 gets no tail. A KRV 4.05 holding a 127-word DLX image gets no tail. A KRV 4.16 with 128 words gets 1127/1, and with 140 words gets 1127/13. Word 113 and the serial words 123..126 keep the device's values in the image, since the serial words are not sent without with_serial. The other words from 70 on are marked. Every stored word from 70 up to the device's count should then equal the image below param_count and the device's original value above it, and param_count should be unchanged.

A second test passes codes 11/420 and 31/405 with both flags on. It should see a return of 1 for each, no wire traffic at all, and two message boxes. The fault and echoing-adapter tests keep their expectations and only gain the new arguments.